When a dangling symbolic link sits where a run's lock file belongs, the lock code treats it as "no lock present", so it retries or reports a bare write error. Any entry of that name, including a link that leads nowhere, should count as a lock in use. The run should refuse with the usual "in use by another run" message that names the lock file.

In createLock, when files.create(path) throws, the code checks fs::exists(path) to decide between Created::LockThere and Created::CannotWrite. fs::exists follows links, so a dangling symlink reads as absent. The lock is then reported as unwritable with a raw cause instead of as taken. The RunLock constructor has the same flaw: if reading the lock fails and fs::exists(path_) is false, it assumes the lock was released meanwhile and continues. With a dangling link this probably loops. Checking fs::exists(fs::symlink_status(...)) in both places looks at the name itself and not at its target. That is simpler than special-casing symlinks, and it also covers any other odd entry. The error_code is still ignored.

The create path must not write through the link. That depends on files.create and needs a check there. I'm adding a stage-zero case next to the FIFO one, inside the same #endif block. It plants a link in data/lock-out01.001 that points to a missing "nowhere". It expects the refusal text "in use by another run (cannot open the lock file" together with the lock file name, and that a retry then works.